A front end has no way to check the scan address and the ticked file types before it touches the URL store. It only learns of a refusal by launching, and that launch first clears the log and shows progress. The front end also has no way of its own to stop a running scan; only a direct stop call does that. The link lists of big pages are copied several times between harvest, recording and insertion. The front end needs an up-front check that gives the same message the launch would. It needs its own stop to end a scan as Stopped. Link recording should use less memory.

Today ButtonScan1Click does its checks inline and only after clearLog and reaching Begun. It refuses with txtselectionnez when no type is ticked, then with txtadresseinvalide when the trimmed address lacks "http://" and is not an accepted https root. I want a static check that returns the launch's message, or empty text when the launch would accept. It must give the same result as the launch, so I will factor the two tests into shared helpers rather than copy them. The check must read the address the same way the launch probably does, through takeUserInfo(...).root and vireslashterminal. It must also check types before the address. A test should pin that order, the empty result for good input, "http://" matched anywhere, and https accepted only when options.https is set.

For stopping, handlePage today checks only the requestStop() flag. I will route every check through one stopAsked() that also asks the front end. The Stopped outcome then covers both ways. A page left before its recording must leave nothing in the store but, at most, its date, so it stays pending. A test should stop through the front end mid-page and find that page still pending.

The recording steps take a vector of strings, and insertPending copies and sorts it again. Harvest will return a LinkList. enregistreliensLog will move the links to the end of listeurls, and enregistreliensInsert will pass insertPending the index where they start, so insertPending sorts entry numbers instead of copies. scan2 then needs a blank-and-remove step for left-out URLs and a stable no-case sort in place of sortNoCase. The final log order must stay as before, and the insert must still drop exact repeats and go in byte order.